The trailing comments on the service factory declarations in this header are padded with a varying number of spaces, three in places rather than two. The file should match the project's consistent formatting, so the header stops standing out and stops producing noise whenever the formatter runs over it.

The declarations of make_fs_service, make_store_service and make_dialog_service each carry a trailing comment naming the service ("fs", "store", "dialog"). Today the comments after the fs and store factories are pushed further right than their shortest alignment needs, and the dialog one has three spaces before the comment. This looks like hand alignment from an earlier, longer neighbouring line that no longer exists. The rest of the project is apparently being brought to a single clang-format style in the same sweep, with long lines wrapped and case labels split, so this header probably just gets the formatter's output.

I only change whitespace: fs and store stay aligned with each other using the minimum padding, and dialog gets two spaces before its comment. No declaration, default argument or comment text changes, so behaviour and the ABI are unaffected and there is no test to write. A formatter check run over the tree is the useful guard against this drifting again.